The state that the ballistics hand-over uses today is spread across several owners. The refresh request and the rangefinder's last distance live as fields of the shared device record, the rangefinder flag is a global, and the read-out sits under a lock of its own. Other threads copy the device record whole under another owner, so a request or a distance can be seen half-made, or it can be lost. All of this hand-over state should change together under one owner. The phone tests should then check the pending request through the module's own accessors and stop poking the device record.

Right now a request for a calculation is raised in three places. It sets `qel_dev_status.ballistics_refresh`, sets `vesk_lrf_ballistics_from_lrf` for a new distance, and bumps a request count under `s_lock`. The read-out is set under a separate `s_readout_lock`, and the distance sits in `qel_dev_status.distance_now`. Because of this, a caller such as a rangefinder reading has to touch several places one after another, each under a different owner or under no lock at all. The device record is also copied whole by other threads. I am moving the refresh flag, the lrf flag, the distance and the read-out into statics that `s_lock` guards. Each caller hands everything over in one hold of that lock. The profiles lock is taken outside it only when the switch has to be read. The device record keeps its fields for layout only.

That means this phone test can no longer write or read `qel_dev_status.ballistics_refresh`. Where it clears the pending request before a phone import, it should drop the request through the module instead. Where it checks that an import asked for a recalculation, or that a meter reading asked for none, it should read `refresh` from the pending snapshot. Where the wind-speed helper forces a solve, it should go through `vesk_ballistics_request(VESK_BALLISTICS_RECALC)` instead of setting the flag by hand, so that it also wakes the thread and counts the request.

The expectations themselves stay the same. A phone import still raises one recalculation, because the phone's hold is for the phone's distance. A wind reading or a state frame still raises none. The fixture and the other ballistics tests need the same switch. The fixture uses the drop call, and the rangefinder tests go through the new-distance entry point and check that one request gives one solution.